The application ships with a built-in Firebird account (the user SYSDBA and a fixed password). That password gets sent to every database, server or local, whenever the preferences leave the field blank. The app should stop sending any built-in password. A server should get the account the user saved, or else Firebird's own environment account. A local database should use an account that needs no password.

TdmBrisane builds UIBdbBrisane and calls ConfigureConnection with an empty database name. It relies on the user and password parameters defaulting, probably to DefaultUser and DefaultPassword, because the comment says the database comes from the preferences. ConfigureConnection is becoming a function that takes a DatabaseAccount instead of separate user and password strings. This call then has to pass an account explicitly. I pass EmbeddedAccount(), which probably means the embedded user with no password, so nothing secret is wired in at startup. I update the comment to say the account, like the database, is taken from the preferences later.

Later, ApplyDatabaseSettings overrides the name and account. A server path falls back from the saved account to EnvironmentAccount. A local path falls back to EmbeddedAccount. So the value set here is only a placeholder before preferences load. A test should check that a fresh module carries the embedded user and an empty password, and never the old built-in one.